The FAT undelete test restores each deleted file on its own and never sees the other deleted entries in the listing. Restoring should be checked the way it is actually planned across the whole list, so that a regression in that planning fails the test.

Right now the loop in ListsAndRestoresDeletedFiles calls RestoreFatEntry(vol, *e, out / "r.bin") for each listed entry. It then compares r.bin with the bytes the fixture wrote. That proves the low-level FAT restore can recover a single entry. It does not cover planning that weighs one deleted entry against the others in the same list, such as whether clusters are also claimed by another deleted file. I want the FAT test to go through the same shared helper as the exFAT test, test::RestoreAsPlanned. It takes a FatClusterView over the volume, the whole list and the entry. Keeping the direct call would leave that planning path without a FAT test.

The exFAT test passes a predicate that marks contiguous entries. For FAT I call the helper without one, which probably falls back to a default that the helper still needs to confirm. The size and ListSize checks stay as they are, including the minimum of 1 for empty files. The byte comparison against files_[key] still pins down that every fixture file comes back exact through the planned path.